The open system and current hazard are public fields on the application state, such as m_OpenSystemId, and any code can write them directly. This scatters knowledge of session state. It should be reached only through the session object's accessors, so its invariants live in one place. Tests must follow.

Right now the version-diff tests poke the open system straight into the state with `pair.db.State().m_OpenSystemId = 4711` and read it back the same way. A check further on also sets it to `sample.system` before building a `CSystemRun`. Meanwhile the results-valid flag already goes through `m_Session.SetResultsValid` and `ResultsValid()`. So the state is split: some session data hides behind the session object, and some sits as loose fields. I am moving the open system id, the open system name and the current hazard id behind `m_Session` as well. That gives every caller one path, and whatever the session later does on a change happens every time.

Leaving the public fields alongside the accessors would make two sources of truth that drift, so they go. Every writer and reader has to switch: the shell, wizard, report, section and uncertainty tests, and probably non-test callers I still need to check. This test must still pin down that `Compare` leaves the open system id at 4711 and keeps `ResultsValid()` true. The run check must still see the system it set through `SetOpenSystemId`.